The last day on which invoices also print their total in leva is fixed at 8 August 2026, and there is no way to change it. A company should be able to set that day in its configuration. An empty or unreadable value should fall back to the default, so a typo never breaks invoicing.

Today DefaultDualDisplayEnd always answers 2026-08-08. ShowsLevaEquivalent accepts an explicit end date, but nothing turns a stored setting into one. The natural home for the setting is the company-wide configuration read through TBaseDM::GetConfigValue, which hands back text. So I need a key name for it and one small function that parses that text. I keep the function pure, taking a string and returning a date, rather than having it reach into the data module. That keeps it testable next to the other national-currency checks, and the callers probably still need a look to pass the configured value in.

The canonical form I write is "yyyy-MM-dd". People will also type "dd.MM.yyyy", and "d.M.yyyy" covers the form without leading zeros. The input gets trimmed first. For an empty string, or an impossible date like 31.02.2026, QDate::fromString yields an invalid date, and the function then returns the default instead of a bad end. The tests should pin down both formats, surrounding spaces, the empty case and the impossible date.